In the printed report, each combined graph has a caption above it naming the diameter. The graph also draws its own title, which names the same diameter, so the report says it twice. The print should drop that automatic title. A title the user typed should still print.

Right now the print lambda writes the caption (graph.caption, or plot.Caption when that is empty) above the plot. Then it calls PaintGraphPlot with the plot unchanged. For combined graphs, plot.Title holds the diameter label that the import or FillCombinedGraphs put there, so that label prints a second time under the caption. I can't just clear titles for every graph in the report, because a title the user typed has to survive. The graph store knows which title it generated, so I'll ask it through AutomaticTitle(graph.graph) and compare. Only when the plot's title equals that automatic one do I clear it.

For the other graphs AutomaticTitle is empty. If such a graph's title is also empty, clearing it changes nothing, so that case is harmless. I change the plot only for the paint, then put the title back, because the same plot may still be shown in its window. A test should print a combined graph and find no repeated diameter title. A second case should use a typed title and check that it still prints.